Several lines in the playback-speed code run past the column limit the project's formatter now enforces, so the file no longer matches what the formatter produces. Other sources and tests are out of step in the same way. I want this file brought back into line with the formatter's output, with speed stepping and parsing behaving exactly as before. That keeps formatting checks clean and stops later edits from picking up unrelated whitespace churn.

Four spots in this file are too wide for the narrower limit. In StepPlaybackSpeed, the std::find that locates the current speed in kSpeeds and the std::clamp of the stepped index are each on one long line. In ParsePlaybackSpeed, the header of the loop that reads fractional digits after the '.' is one long line, and so is the final return. That return checks the result against 1000 and IsPlaybackSpeed and otherwise gives 0. None of this is wrong in logic. It is just what the formatter would lay out differently at the current width.

I will let the formatter decide the breaks rather than rewrite anything. I could pull the ternary in StepPlaybackSpeed or the return condition into named locals so they fit, but that turns a whitespace-only change into a code change that needs its own review. A purely mechanical reflow keeps the bounds, the scale < 100000 guard, the comma expression "++at, digits = true" and the percent <= 1000 check exactly as they are. It also means rerunning the formatter later produces nothing new.

The same reflow has to go through the other files that exceed the limit. That includes the transport code that stores and restores the speed preference, the sample conversion code, the sndfile writer, and the playback-speed test tables, where the initializer lists end up one entry per line. Since behavior is unchanged, no new test is needed. The existing StepsTextsAndParsing cases are what should pin this down. They cover clamping at 50 and 200, snapping an unknown 80 to normal before stepping, texts like "0.5×", and rejecting "0.8", "1,5" and "0.755". They should pass untouched. A formatter check probably belongs in the build as well.